When the radio link fails, the single warning about an unreachable radio pops up at once, whatever the operator is doing. If they are typing a callsign, the box takes their keystrokes. If the window already shows a box or dialog of its own, the warning lands on top of it. The warning should wait the same way a band or mode change from the radio already waits: until the callsign field is left, and until the window is free. It should still be told exactly once.

Today RadioFollower::OnLinkFailed sets m_failureTold and then calls m_prompter.Warning with FailureText right there. The flag is set first because the box runs the event loop, which can deliver the next failure. Nothing in that path checks Held(), so the box can open in the middle of a callsign or over one of the window's own dialogs. A waiting band or mode change already goes through ApplyWaitingChange, which gives up while Held() is true. OnEntryChanged then re-queues it once the operator leaves the field, and the window-busy check covers dialogs.

The text should ride the same path rather than get a second, parallel hold mechanism. OnLinkFailed keeps m_failureTold as the tell-once guard, stores the text in a new optional, and calls ApplyWaitingChange. Each later failed retry also calls it, so a message blocked by a busy window comes out at the first retry after the window frees. ApplyWaitingChange and OnEntryChanged must test "change or failure waiting" instead of only ChangeWaiting(). The text must be taken out of the optional before Warning runs, because the nested event loop can bring another reading. After the box closes, I re-check m_following and Held() before applying any band or mode change. Start resets the optional. Resume has to carry it across, just as it carries m_failureTold, or a message would be lost or repeated.

The test should cover two cases. With a callsign typed, two failures produce no box but set the label to "Radio non collegata". Leaving the field brings exactly one box, with the first failure's text, and the callsign stays intact. After Stop/Start, a failure while the window is busy is held. The next retry tells it, and a further retry tells nothing.